The footing width that the headless window shows after results are published is the caption text from the input fields. It is not the width the analysis used. Reports, the data tables and drawings made from the command-line tool can therefore disagree with the analysed wall. The headless window should show the analysed footing width, as the real window does. It should keep showing it after the design rewrites its fields.

Right now HeadlessWindow::MuestraResultados only stores EvaluaResultados(s), and AlineaCotas does nothing. Only EscribePuntaTalon sets campos.anchoZapata, from AnchoZapata over the talon, punta and centro texts. The report and the DXF are moving off the window's texts and will read the analysed wall through MuroDeAnalisis. The window's width label has to follow the same source, or the CLI and the tests will show one footing while printing another. So MuestraResultados should also take MuroDeAnalisis(s).zapata, render it with TextoCampo, store it as anchoAnalizado, and write it into campos.anchoZapata.

The design may write the punta and talon afterwards through EscribePuntaTalon, which puts back the field-derived width. AlineaCotas must then restore the stored analysed width. If no results have been shown, anchoAnalizado is empty and AlineaCotas leaves the field alone. The header needs both methods moved out of line and the new member added. A test should run a case where the analysis changes the section, then check that campos.anchoZapata matches MuroDeAnalisis(s).zapata after MuestraResultados and again after EscribePuntaTalon followed by AlineaCotas.